The "Your Macs" settings test waits with no time limit for two connection steps: the third computer joining with a code, and this computer's model connecting. If either step never completes, the whole test run stalls instead of failing. Both waits should be bounded, so a stuck connection shows up as a clear failure of this test.

Today `yourMacs` first joins a third computer by calling `QCoro::waitFor` on `Endpoints::connect` with a fresh connection code from `m_server`. It verifies only the result of that call. If the coroutine never resumes, `waitFor` blocks forever. Then `waitTask(rig->model->connect())` runs the model's own connect with nothing checked, so a hang or an early exit there is never reported. The next check is `QVERIFY(rig->model->connection())`.

I want both waits bounded and both outcomes asserted. For the join I wrap the call in `waitWithin`. It probably returns an empty value on timeout and otherwise holds the connect result, so I check both: that it finished, and that the result is truthy. For the model I put `finishes(...)` inside a QVERIFY, so a timeout fails the test right there and does not hang. The existing `connection()` check stays. A good test run proves that a server that never answers makes this test fail, not freeze. I still need to check how `waitWithin` and `finishes` behave and what time limit they use.